Frame pacing is off when showing a frame takes real time. The scaling onto a large display happens after the sleep, and each flip's own duration is added to the frame period. As a result, frames come later than their target and the rate drifts. What is wanted is for flips to land a target apart, however long showing takes, so the game runs at its intended speed.

Today Frame_end measures the work from start_time to end_time and sleeps out what is left of the target. Only then does it call Display_flip. At sizes other than 640 x 480, that flip goes through present(), which repaints the bars black, scales the picture into place, and then calls SDL_Flip. So the scaling and the flip both fall outside the measured time, and the period becomes target plus show time. I am splitting showing into two steps declared in this header. Display_compose does the painting and scaling. Display_send does the flip. Frame_end can then compose before it takes end_time, time the send, and take that flip time off the next frame's wait. Display_update and Display_flip keep their one-call behaviour for other callers.

The edge cases are these. An overrunning frame gives a delta_time of zero or less and no sleep. The frame after it should still get its whole target. Tick wraparound has to hold through the unsigned subtraction. Start-up pictures should get their full 3000 ms, so the flip time is reset before each one. The test needs a flip that takes a set number of milliseconds. With it, the test should check delta_time, the sleeps, and that the gap between flips equals the target whenever a frame does not overrun.